When the plugin's settings file can't be written, shutting down is noisy and fragile. Quit tears down the control window, the stacker and the settings store, and each of them saves, so the same "Unable to write to …" error pops up several times. Some of these tear-down saves can also throw out of a destructor. I want a failed save during tear-down to be shown once and never thrown. After a later save succeeds, a new failure should be shown again.

Today the TPluginConfig destructor calls Save() and catches the exception itself, passing what() to platform_->ShowError. That is its own try/catch, and other tear-down code does not share it. TMixInForm's destructor goes through its own Persist path, and TDSPPlugins' destructor calls host_.SetStackLines with no guard at all. Load() also calls ShowError directly. Nothing remembers that a failure has already been shown, so every tear-down step that hits the read-only file shows it again.

I'll put this in one place on the store: a noexcept ChangeOrReport that runs a change (setters, a stack replace) and sends any std::exception to a noexcept ReportFailure. The destructor uses ChangeOrReport too. ReportFailure keeps the last message it showed in reportedFailure_ and skips an identical one. Deduplicating by message text is enough here, since the failure is "Unable to write to <path>". A successful Save has to clear the memory. So I split the writing out into WriteAll, and Save clears reportedFailure_ only after WriteAll returns without throwing. An early return when iniPath_ is empty does not count as a success. Load reports through the same path. The form's destructor and the stacker's destructor need changing to use this, or at least to catch. The test should write against a read-only path from two ChangeOrReport calls and see one error. Then a successful save, then another failure, and the destructor shouldn't throw, giving exactly two errors in total.